The mode-text tables in this frame source pick their strings with bare numeric resource IDs such as 27610, 27795, 28096 and 27611. Nobody can tell which text a number shows without opening the resource script. Across the frame code, the same IDs are declared again and again as scattered local constants, sometimes under different names for the same number. I want every string ID used here to come from the project's shared resource-ID definitions, under readable names, so that each table entry says what it displays. The displayed texts must stay exactly as they are now.

Right now the file maps line modes to display text through several small tables. kSwitchedModes, kNonswitchedModes and kOtherModes pair a mode key with a UINT string ID. kDialVariants covers dial variants 1 to 3, and kPlainDial holds 27611. Lookup walks a table by key. All the IDs are magic numbers, so a reviewer cannot check whether the answer mode of a nonswitched line really shows "terminator" text without looking it up. The same problem runs through neighbouring frame files. Local constexpr IDs are declared per file there, for example IDS_CANNOT_OPEN and IDS_BITMAP_LOAD_FAILED both being 27992, and IDS_GROUP_POLICIES_ROW or IDS_ROW_NOT_FOUND declared inline in headers. These move into shared headers under resources/ids, so the same number stops being defined more than once.

For this file I include the shared list and view ID headers and put the named constants in place of every literal, keeping the ModeText shape and Lookup untouched. I could have added file-local named constexprs at the top, as the other files currently do. That would just repeat the duplication this work is meant to remove. I name each constant after the text the resource holds, not after the mode key it sits beside. As a result the names do not always echo the key: kDialVariant3 in the switched table gets a dial-on-demand string, and kDialOnDemand gets a dial-on-demand-answer string. That is fine as long as the number behind each name is the same one used today. The mapping itself is not what I am changing, and I must not reorder entries while renaming them.

The main risk is an off-by-one or swapped pairing between a name and its number. Similar-looking IDs sit next to each other: 27610/27611/27612/27613, the 27821–27826 run, and 28007–28009. The L2TP and PPPoE names in kOtherModes especially need checking against the shared definitions one by one. Other files switching to the shared headers also need their includes right. The frame_commands and frame headers must be included wherever IDS_CANNOT_OPEN or the task bitmap IDs are used. One header comment describing the bitmap loader's failure message should name the constant instead of the number.

A test should pin the resolved value of every constant these tables use to the number it replaces. A static_assert per name would do, or a table test that compares each lookup result with the text for the old ID. It should also check that Lookup on each table returns the same strings as before for every key, including the plain-dial fallback and all three dial variants.